The command-line molecular weight command only prints the average mass, as the window's "=" does. Mass-spec users also need the monoisotopic mass and the m/z of protonated ions over a range of charges, and today they must work these out by hand. The command should be able to give the monoisotopic mass, and the m/z for one charge or a range of charges (up to 100), in positive or negative mode and with a chosen proton mass. This should work for both single inputs and batches. Without these options, the output should stay exactly as it is now.

Today `weigh` collects the input into the shared `TmMWData`. On success it returns `TmMWProcessor::GetMWString`, and on failure it returns the validation error text. Both the single-input path (rows and elements) and the batch lambda go through it, so `weigh` is the one place to widen. `MWOptions` carries only bridges, elements and rows. Nothing in the command knows about isotopes or charge states, even though the processor is gaining `GetMW` (the sum behind the string), `GetMonoMW` and `MassText`.

I will pass the options into `weigh` and branch there. With neither mono nor charges it keeps calling `GetMWString`, so the plain output does not move. With mono it asks `GetMonoMW`, which can fail with its own text, and that error goes back as the result. Without mono but with charges it takes the plain average from `GetMW`. Then, with no charges, it prints the one mass through `MassText`. With charges it prints one line per z, as z, a tab, then `IonMZ(mass, z, Negative, Proton)`, with lines joined by newlines. I considered separate code paths per mode, but keeping one collector and one output point means batch and single input cannot drift apart.

For the options I reuse the shared mass options (`TmMassOptions::Mono`, `Proton` and their declarations), the proton ones being the same ones the isotope command now uses. That keeps the proton flag meaning the same everywhere. Its default depends on mono: the exact proton mass with the monoisotopic mass, the atomic one with the average. I pass `options.Mono` to `Proton` for that reason. The command gets its own charges reader, which accepts "Z" or "Z1-Z2", trims each side, and requires 1 ≤ Z1 ≤ Z2 ≤ 100. A leading dash leaves an empty left side, so toInt fails and a negative charge is rejected rather than misread. Reversed ranges, 0 and 101 are usage errors with one message. Negative mode or a proton choice without charges also makes no sense, so I refuse that pairing with a usage error instead of silently ignoring it.

Batch output is the other thing to settle. A charge range turns one input into several lines, so the batch runner has to accept a multi-line result. I pass `true` as its new third argument. I expect that is the multi-line switch, but I still need to check what `TmBatchInput`/`batch.Run` does with it and that the per-line layout of batch output still reads clearly.

The help text should say what each option prints. Mono gives 4 decimals from the formulas and each element's most abundant isotope. Charges gives "z<TAB>m/z" per line for [M+zH]z+. Negative gives [M-zH]z-. The proton option applies with charges, exact with mono and atom without. The window gains a similar monoisotopic box, and the count limits in the data collection guard the mass engines from overflowed counts. Those live elsewhere, and I only rely on them through `CollectInput`.

Tests should fix several things. Plain output must be identical with no new options. Mono alone must print a single mass line. A range must print one tab-separated line per charge in order, and a single Z must print exactly one line. Negative must shift the m/z the other way from positive. An explicit proton choice must change the m/z, and the default must follow mono. The charge bounds need checking: "0", "101", "5-3", "-2" and junk are rejected, and " 2 - 4 " is accepted. Negative or proton without charges must be a usage error. A mono failure must surface its error text and exit with an error. A batch with a charge range must keep each input's lines together.